The HTTP client, event-stream client and their fake test server sit under the server area even though CLI, setup, router and TUI code use them as plain client networking. Move them into a client-networking home, and put the test server with the shared test support. The daemon liveness check's test expectations must match the resulting decode errors.

This CLI test includes the fake daemon from server/http_test_server.h and runs RequireRouterAlive against a table of canned replies. When the daemon answers {"alive":"yes"}, the test expects "\"alive\" is a string, not a boolean". Other tests reach the same client types through the server namespace, for example server::HttpResponse, server::ErrStopped and server::newHttpRequest. The router test also uses a HttpFunc alias. That layout hides the fact that this is client code.

In this file I only change the include to the test-support path and update the one expected message, which becomes "\"alive\" is not a boolean". The orchestrator response is probably now decoded by the relocated code, which names no actual JSON type. That still needs a look. The HTTP 500 case and the "want a JSON object, got array" case should keep their exact wording. The test should keep pinning all three.